The wire-format constants are moving to the project's k-prefixed naming for constants: wire::offset::Echo becomes kEcho, and likewise FrameSize, SeatBit and the Arg offsets. This client-frame test file still uses the old names, so it stops building once the rename lands. The tests need to compile and check exactly what they check now, with only the names updated.

In this test file, the broken-frame table builds two bad frames by writing wire::offset::Echo. EchoOfAFrameNotSent sets it to ann.echo() + 5. PlayBeforeTheTurnOpened sets it to ann.echo() - 1. The test about a second answer in one turn also reads the lead frame's echo and writes that value minus one into a later keep-alive frame. Every one of these uses the old unprefixed name. The checker and several other test files are being moved to wire::offset::kEcho, wire::kFrameSize and related names at the same time. So the fix here is the same mechanical swap of Echo for kEcho, with no change in behaviour.

I'm not adding a compatibility alias for the old names. Keeping both spellings would defeat the point of one naming rule. The arithmetic, the static_cast<std::uint16_t> wrapping and the expected message fragments ("but the seat was sent only", "no play turn open", "after echo") all stay exactly as they are. No new test is needed. The existing assertions, such as refused.size() being 2 and the refusal text matching, still pin the behaviour. I should still search the project for any remaining unprefixed offset names.